The AVX2 8-bit scanning path scores a motif's two strands in two separate passes, each with its own threshold. The AVX-512 8-bit paths already score both strands in one pass under a shared threshold. There, a strand whose best window lies well below the other's flags nothing and needs no exact products. On AVX2-only machines, both-strand scans therefore do more exact evaluations than they need to. The AVX2 byte path should score both strands together the same way, with one threshold set by the lowest penalty over both strands. Sequences the byte pass cannot take should still fall back to the 16-bit pass for both strands.

Today the both_strands_scanner constructor sets together_ only when the path is not avx2bytes, has term rows, and both strands share a path. The exclusion means an AVX2 byte scanner always runs each strand separately, each taking its own lowest penalty plus byte_margin as its threshold. The kernel side now has a two-set flag_windows that scores both strands' tables at one scale and takes the lowest penalty of either as the threshold for both. It also has scan_batch_avx2_bytes_both, which produces hits for both strands. What is left for me is to route to them.

I drop the avx2bytes exclusion from together_. In best_windows, when the path is avx2bytes, I call scan_kernel::scan_batch_avx2_bytes_both directly with the given and reverse args. Other paths keep going through byte_pass_of(...)->best_windows_both. I considered adding avx2bytes to byte_pass_of's table instead, but that would also pull it into best_windows_of_two's four-set pass. The AVX2 kernel has no four-set entry that I know of. A direct branch keeps that pass limited to what exists. For the same reason, best_windows_of_two now also requires byte_pass_of(first.path()) != nullptr before taking the four-set route. I assume byte_pass_of returns null for avx2bytes, which I should confirm. Otherwise the now-true together_ flags on AVX2 scanners would let them into a pass with nothing to call. reverse_.count_on_strand still runs after the joint pass, as before.

On edge cases: a sequence with an N, one longer than byte_max_letters, or one past 254 must send both strands to the 16-bit pass together, not just one of them. A strand with nothing flagged must come out as an empty hit. The header comment at the top of the file gets a sentence saying the AVX2 pass now scores both strands like avx512vbmi, with both strands going to the 16-bit pass past 254.

For tests, BothStrandsTogetherSpareTheWeakerStrandItsExactProducts should now run on every eight_bit path, not only the two AVX-512 ones. It checks that a sequence mostly needs one exact product rather than one per strand. The existing agreement tests against the reference scanner should keep both-strand results the same on avx2bytes.